The page-text checker in our story analysis tool keeps its own copies of numbers the player already defines: the bell, backspace and tab byte values, the width of the centred band, the screen's columns and rows, and a hard-coded first column for the cleared band. If the player's layout changes, the checker keeps quoting the old columns and limits. Its findings about over-long or wrapping lines would then describe a screen the player no longer draws. The checker should take these values from the same place the player does, so its warnings always match what actually appears on screen.

Right now the page text checks get their layout numbers from a local check_parts header plus constants in this file. Bell, backspace and tab are literal 7, 8 and 9. The band starts at a fixed kBandFirstColumn of 2 and ends at that plus kCentredWidth minus one. Wrapping and scrolling in placement() use kScreenColumns and kScreenRows. checkCentred compares line length against kCentredWidth. The player has its own copies of all of these, in its printer and story screen code, so there are two sources of truth.

The band column is the part most likely to drift. The player clears the band with printCentredLine, so the band is centred just like the text. The hard-coded 2 only stays right as long as the band width and screen width happen to produce it. I would rather have placement() work out bandFirstColumn by calling centringColumn on kBandWidth, the same function it already uses for the text. Then the "beyond the cleared band of columns" message follows the player's own arithmetic. I could keep a fixed constant and add a static check that it matches, but that still leaves two definitions where one is enough.

For the control bytes, I use the shared kBellByte, kBackspaceByte and kTabByte from the console header, cast to char, because the checks compare them against std::string contents. Screen size comes from kTextColumns and kTextRows, and the band width from kBandWidth. The includes move to display/text_console.h, player/screen_text.h and player/story_state.h. The file's own header goes first, so that header has to compile on its own. The printer, the flow checks and the story screen are moving to the same shared names, so check_parts probably has nothing left to offer and can go once nothing else includes it. That still needs a look.

Some edge cases need care. A band-width line passed to centringColumn should give a column of 1 or more. Otherwise the band message would quote nonsense, so I want to confirm that. The early return in checkCentred is still text.size() <= kBandWidth with a size_t cast, so a line exactly as wide as the band produces no finding. The wrap branch, taken when the centring column is below 1, is unchanged apart from the constant names. It divides by kTextColumns and mentions scrolling only when lastRow exceeds kTextRows. The literal "column 40" and "row 25" in the messages stay as text, so I should check they still agree with the shared values.

Tests should pin down a few things. A line of exactly the band width yields nothing. A line one character longer reports columns that start at the centred band's first column. A very long line reports the right wrap rows and the scroll count past the last row. Bell, backspace and tab bytes in page text are still flagged.